When a chart is exported with its statistics caption, the tab-separated columns in that caption don't line up from one line to the next. Each line's fields drift depending on how wide the earlier fields on that line are, so the table looks ragged in both the PNG and SVG exports. The columns should stay aligned across all lines and make use of the picture's full width.

Right now drawCaptionLine splits each caption line on tabs and starts at kMargin. After drawing a field it moves x forward by the larger of kTabStop (96) and the field's measured width plus kMargin. Any field wider than the stop therefore pushes every later field on that line further right. Because lines have different field widths, the columns drift apart from line to line. A fixed stop of 96 also ignores how wide the picture actually is.

My plan is to pass the picture width in from paintPicture, taking it from size.width(), and split the space between the margins into equal columns: (width − 2·kMargin) divided by the number of fields. Each field then begins at kMargin plus its index times that column width, with no dependence on text width. kTabStop is no longer used, so I'll delete it. The cost is that a field longer than its column can overlap the next one. I accept that, because it keeps lines with the same field count aligned. Lines with different field counts won't line up with each other, and a line with no tabs becomes one full-width column. A test should check that on two lines with the same number of fields, each field starts at the same x whatever its length.